Several test files each define their own copy of the same helpers, such as a byte-pattern generator and a "make a subfolder under the temp dir" function, and the copies have drifted in their details. Test data generation should live in one place so every suite builds inputs the same way and future fixes apply everywhere.

In this test file, the anonymous namespace holds a local Pattern(n, seed) that fills a Bytes buffer with a mix of the index and the seed. Other suites have their own Pattern with different formulas, for example one with no seed and a QByteArray version built on an LCG. Several test classes also repeat the same Folder helper that does mkpath under a QTemporaryDir. The fix is a shared support/TestData.h in a testdata namespace. In this file I keep a thin local Pattern wrapper rather than editing every call site, so the signature (n, seed defaulting to 1) stays as it is and only the body forwards to testdata::PatternBytes.

The bytes a given seed produces will probably change, because the shared generator need not match this file's old formula. So I need to check that no test here compares against hard-coded bytes, and that tests needing differing data still pass different seeds. The wider suite should show that data is still non-uniform and that different seeds still give different buffers.